Telvo Server needs its polkit policy and the privileged trampoline that the policy names to be placed under root-owned system folders before blessing the helper can work under real polkit. Today the trampoline has no privileged step that puts both files in place together, so they can go missing, disagree about where the trampoline lives, or be seen half-written. What is wanted is one run, as root, that takes a policy file, installs the trampoline exactly where that policy's admin action says, and only then installs the policy. If anything about the input or the target folders is off, it should place nothing and say why.

Right now `trampolineMain` only parses its report flag and a root, and `trampolineEnvironment` builds the environment. The trampoline cannot install itself or its policy. I want a dedicated mode: when it is run with exactly two arguments, the first being the placement flag and the second a policy file, it does the placement and returns before the normal argument handling. Running it through the trampoline itself means the root step is a program the project ships, not a shell one-liner.

The trampoline's destination should come from the policy, not from a second argument, so the two can never disagree. A small parser, `trampolineDestination`, looks for the `com.kestro.telvoserver.admin` action and takes the `org.freedesktop.policykit.exec.path` annotation only if it sits before that action's `</action>`. The value has to start with `/` and end in `/telvo-privileged-exec`. It may not contain an empty, `.` or `..` component, so a doubled slash fails. Every character must be printable ASCII above space and not `&`, `<` or `>`. Anything else yields an empty string, which means refusal.

`placePolicy` first requires euid 0 and sets umask 022. It then opens the policy with O_NOFOLLOW and reads it through that one descriptor, requiring a regular file of at most 1 MiB. The text must contain `<policyconfig>` and the blesshelper action name. The program copies itself from /proc/self/exe, up to 256 MiB, so what gets installed is the binary actually running. Nothing depends on where that binary was launched from.

To reach the target folders, I walk from "/" one component at a time with openat and O_NOFOLLOW rather than opening the whole path string. A missing component is created, then chowned to root and set to 0755. An existing one must be owned by root and not writable by group or others, unless it is sticky, as /tmp is. Each file is written to a dot-prefixed temporary name that includes the pid, with O_EXCL. The write loop retries on EINTR. The file is then chowned to root, given its mode (0755 for the trampoline, 0644 for the policy), fsynced, and renamed over the final name. That way polkit never reads a partial file. The trampoline goes first and the policy last, so once polkit sees the action, the program it names is already there. Any failure prints "telvo-privileged-exec: …; nothing placed" and returns 1. One caveat: if the policy step fails after the trampoline step succeeded, the new trampoline stays in place.

For edge cases: a stale temporary from an earlier run with the same pid is unlinked first. Errno is reported when a folder cannot be opened. If the policy file has no `</action>` at all, the bound check compares against npos and still only accepts an annotation found after the action tag. The policy's install path comes from `kPolicyInstallPath`, which is why this file now includes Authorization.h. Trampoline.h will need declarations for the two new functions. The installer side probably has to call this mode when it blesses the helper, and that still needs a look.

Tests should pin down `trampolineDestination`: the accepted form, an annotation outside the action, a relative path, a wrong tail, `..`, a doubled slash, and forbidden characters. They should also cover `placePolicy` refusing when not root, refusing non-regular or oversized input, and refusing a policy without the expected markers. The polkit test, running in its own mount namespace, can then check the real end to end case: after placement, a YES rule blesses the helper.